Opening a document whose last paragraph is huge is slow. To size the scroll bar, the whole last paragraph gets laid out to its end just to find the last page's top. Opening should not pay that cost. Scrolling by keys, wheel, page or bar drag must still stop at the last page and never go past it.

Today every downward scroll path asks for `LastPageTop()` at once: `SyncScrollBar` sets its range from it, and so do `ScrollByLines`, `Page` and the scroll-bar actions. When the last paragraph is one enormous block, finding that top means laying it out piece by piece to its end, and this happens on open. I'll add a question to the cursor, `LastPageTopIsQuick`. It is true when the top is cached or when the layout says the last line is cheap, meaning few pieces or cuts known nearly to the end. While it is false, the bar's maximum is the document's size, which is only an estimate. The scroll paths then use an optional limit. It is absent while the end is more than two pages below the top, so checking it lays out only about two pages.

The bar's end is an estimate, so a drag near it can land below the last page. `ScrollTo` therefore has to clamp to the last page, except at the document's very end. `PageDown` clamps through `Clamped`. After line scrolling with no limit, `ScrollByLines` clamps the result. I'll test a huge last paragraph. On open, the bar's maximum should equal the document size. Paging and wheeling toward the end should stop exactly at the last page, and after that the maximum should be the real last-page start. Dragging near the estimated end should also land on the last page.